For methods composed per unit, the generator keeps re-walking the refining and refined chains to find a version's neighbours in its binding unit and the merged version below it. Each version's links should be worked out once per method and stored with the class, so that every lookup gives the same answer.

Right now, `GetJampackRefinedMethod` builds a set of the binding units above the current function and then walks down the refined chain. `GetRefiningInSameUnit` walks the refining chain, and `CombinedTransform::GetRefinedFuncInSameBindingUnit` walks the refined chain on its own. That is three separate walks, and each one is repeated per call. The class state already has `m_MisplacedVersions`, described as "worked out once per method". So I am adding a sibling map from `FuncInfo const*` to `UnitVersions::Links`, with an accessor `GetUnitVersionLinks`. This is probably what `UnitVersions::Of(*current, m_pClass)` fills and reads from.

I am keeping the cache on the class state, not inside each transform, so that the decorator and combined paths share one result. The refined lookup moves into `DecoratorTransform::GetRefinedInSameUnit`, and the combined transform delegates to it. Some edge cases stay as they are. When the current function is null, every lookup still returns null. When `m_pLayer` is null, or the links' unit is not this module's decorator, the old chain walk is the fallback. Tests should cover three cases: same-unit versions running out of layer order, the merged version under a unit that appears higher up, and a null current function.